Error messages about GADGET blocks print the four-character label exactly as stored, with its space padding. A label such as "POS " comes out as "block POS  of …" or "block POS : record of …", with stray spaces before the next word or the colon. The wanted messages name the block without its padding, for example "block POS: …". They should read the same wherever a block is named: in the write-side size check, when opening a record, and in the width check against the header's particle counts.

Right now three places build a block's name by prepending "block " to std::string(label, 4). They are the writer's begin() check that a payload fits the 32-bit record markers, the reader's open(), and width_of(). Labels are padded to four characters, so a label like "POS " keeps its trailing space. That space lands just before " of", before ":" and before the suffixes open() adds, such as ": label record marker". The messages then carry doubled spaces or a space before a colon, and a test that matches message text has to carry the padding too.

I'll add one small helper in the anonymous namespace that copies the four bytes, strips trailing spaces and returns "block " plus the result. All three call sites will use it, so the wording cannot drift apart again. Trimming at each site inline would repeat the loop three times. Changing the label constants would break the on-disk format, because format 2 writes and compares those four bytes. Only the displayed text changes. The label comparison in open() still works on the raw four bytes.

On edge cases, only trailing spaces are stripped and leading or inner characters stay as they are. A label of four spaces would give "block " with nothing after it, which is acceptable since real labels are not blank. Tests should pin down the exact message for a padded label, for example a too-short or mis-sized "POS " record reported as "block POS: record of … bytes". Existing tests that expect the padded text probably need updating, and that still needs a look.